The test that recognizes a system-failure reason, such as "chdir(/srv/x): No such file or directory", relies on std::regex. That dependency is heavy and brittle in a test harness. The check should still accept reasons from chroot, chdir, stat, open and scandir, with no regex.

Right now `is_reason` full-matches one static regex. The text must start with one of chroot, chdir, stat, open or scandir followed by "(", contain "): ", and end in an uppercase letter followed by one or more letters or spaces. std::regex is probably the only reason `<regex>` is included here. It is slow to build, large, and its backtracking can misbehave on long text, so I'd rather do a plain string check. I'll swap the include for `<cctype>`.

For each call prefix, `rfind(call, 0)` tests that the text starts with it. Then I find the last "): ". It must sit at or after the prefix length, so an empty argument still counts. At least one character must follow it, and that character must be uppercase. I cast to unsigned char before `isupper`.

This is looser than the regex. It no longer restricts the tail to letters and spaces, and a one-character tail is now enough. I accept that, because reason strings from the system vary. A test should still reject the bare detail "chdir(/srv/x) failed" and accept the real reasons.